The entry decoder doesn't pass the project's clang-format check: long signatures, calls and conditions are wrapped differently from what the formatter produces, and the aligned per-step comments in the standard decode loop get mangled whenever the file is reformatted. The output-buffer sizing also guards against `declaredSize` being `UINT64_MAX`. That value can't occur, because the decoder already refuses sizes of 2^63 and above, and the guard makes the code harder to read. I want the file to be formatter-clean, with that loop's layout kept, and with sizing logic that relies on the real bound. Decoding behaviour must not change.

Most of this file is correct but not in the formatter's style. The constructor of `TZFVolumeCursor`, the `DoFileProgress` and `CheckEncryptionHeader` calls, the write check in `Emit`, the `DecryptHook` call under `if (s.encrypted)`, and the construction of `volumes` in `DecodeEntry` are all wrapped by hand, and the `clampSize` lambda is not wrapped at all. The trailing comments in `TBlockHeader` are padded to a column the formatter would not choose. I will let clang-format rewrap all of these. None of that touches behaviour.

The decode loop in `DecodeStandard` is the exception. Its REPORT / SIZE / READ / DECRYPT / EXPAND + EMIT comments are meant to read as a column that names each stage, and the formatter would scatter them. I'll fence that loop with clang-format off and on markers. I'll align the comments by hand once and wrap the `ChunkLength` line so it fits the limit. I prefer this to rewording the comments into separate lines above each statement, because the one-line-per-stage shape is the point.

The one piece that isn't cosmetic is the overflow guarding. `InflateChunk` computes `allowed = declaredSize - produced` and adds one only when `allowed` isn't `UINT64_MAX`. `DecodeStandard` does the same check before clamping `declaredSize + 1` into the range 1 to `kChunkSize`. In `DecodeEntry`, `declaredSize` is set from `item.UncompressedSize()` only after the code returns early when that size, or the compressed size, is negative. So `declaredSize` is always below 2^63, and `declaredSize + 1` can't wrap. Once that holds, the lower bound of 1 in the clamp is redundant because `declaredSize + 1` is at least 1. A plain `std::min` with `kChunkSize` gives the same value.

In `InflateChunk`, `declaredSize - produced + 1` also relies on `produced` never exceeding `declaredSize`. `Emit` refuses any write with `n > declaredSize - produced` before advancing `produced`. Inflated output probably goes through `Emit` as well, but I should confirm that in the rest of `InflateChunk` before relying on it. With both facts, the difference is at most `declaredSize`, so adding one stays far below the `uint64_t` limit. The result is then capped by `buffers.outputSize` before the cast to `uInt`. I'll record the invariant where it is declared: the comment on `TDecodeState::declaredSize` should say it is below 2^63, so the next reader knows why the bare `+ 1` is fine.

There are edge cases to check. An empty deflated entry has `declaredSize` 0, which still gives a one-byte output buffer. The one byte of slack past the declared size is still what lets `inflate` reveal an overrun, and that must keep working. A declared size just under `kChunkSize` should yield a buffer of exactly `declaredSize + 1`. Negative sizes never get this far, so they need no new handling here.

The codec test file also needs the formatter applied. Its `ZFCodec.h` include joins the other project headers, and its long lines and one-line struct cases get rewrapped. The existing tests should pin the behaviour that matters here. Stored, deflated and empty entries must decode. An entry whose real data is longer than its declared size must be rejected, which proves the one-byte overrun slack still works after the guard is dropped. A test for a deflated entry with declared size zero would be worth having if none exists. Finally, the formatter should run clean on both files.